The table of calls that a socket element must refuse is spread across a parameterized test, a separate instantiation block and a name generator. That is a lot of machinery for fourteen rows, and it is harder to read and extend than it needs to be. I'd like the same refusals checked by one plain test. A failure should still say which call broke. The "connect while listening" case should test only the listening-state refusal, without depending on a host and port. Every case must still check the refusal number, a non-empty description, an unchanged state and no error event.

Today SocketWrongCalls is a TestWithParam over WrongCall. Each row carries a name, a prepare function (listening, udpBound or nothing), a lambda making the call, and the expected number. The single TEST_P prepares a fresh QtSocket, records State(), attaches a QSignalSpy to Socket::error, makes the call, and then checks four things. The result number must match. The description must be non-empty. The state must be unchanged. The spy must be empty. The rows live in a separate INSTANTIATE_TEST_SUITE_P with a lambda that turns info.param.name into the test name. So the cases sit far from the assertions, each row repeats the WrongCall type name, and long rows wrap awkwardly.

I'll turn it into a single TEST that builds a local array of WrongCall and loops over it. Inside the loop, SCOPED_TRACE(c.name) does the job the name generator did: any failing expectation reports which row it came from. Because the checks are EXPECT rather than ASSERT, one bad row doesn't stop the rest from running. Each iteration still constructs its own QtSocket inside the loop body. The socket is destroyed before the next row, so a listening or bound element from one case can't leak state into the next. The `using S = QtSocket` alias moves into the test body, where it is the only thing that uses it.

I also want to fold the last two checks into one EXPECT_TRUE with a short "no event, no change" message. It keeps each row's check compact. The cost is that a failure no longer says whether the state moved or an event fired. I accept that for a refusal table. Someone chasing such a failure can split the check again.

For ConnectWhileListening, the row currently goes through connectTo(s, kLoopback, 1). That helper probably sets a remote host and port before connecting, so the case tests more than the refusal of Connect on a listener. I'll call s.Connect() directly so the row checks exactly the state rule that should give 40020. The two rows that are really about the target, ConnectWithoutHost and ConnectToPortZero, keep using connectTo because the host and port are the point there. I still need to confirm that a bare Connect() on a listening element gives 40020 before any check of host or port, and does not give some other code first.

There is a small trade-off in how tests are named. With the parameterized suite each row was its own test, so a filter could run one case alone and reports listed them separately. After the change there is one test, SocketWrongCalls.FailWithANumberAndLeaveTheElementAsItWas, and the case names only appear in failure traces. For a fast, self-contained table like this that seems fine. WrongCall itself shouldn't need to change: the array uses the same aggregate initialization as before, with captureless lambdas in the call slot. Nothing else in the file should depend on the instantiation block, but I'll search for the parameterized names in case a CI filter or script refers to them.

What the test should pin down stays the same. Every row gets its exact number: 40006 for wrong-protocol operations, 40020 for wrong-state operations, 380 for out-of-range property values, 10049, 10022 and 10038 for the address and request errors. Every refusal carries a description. No refused call may change State() or raise Socket::error. The trace name makes it obvious which of the fourteen rows broke.